The time-per-image log shows each image's time as h:mm:ss but exports it as whole seconds, and for fractional times the two can disagree. Both should round to the same whole second, with half a second rounding up, so a user comparing the on-screen time with the CSV sees the same figure. This also has to hold where rounding carries into the next minute or hour.

ImageTimeLog keeps fractional seconds per image. It loads them from a tab-separated file of path, seconds and a third column. It formats them through FormatSeconds for display and writes them out again in Csv. The likely cause of the mismatch is that the two paths turn the fraction into a whole number in different ways: one truncates, or FormatSeconds splits the raw double into hours, minutes and seconds before rounding. I'll round once to whole seconds, half up, and build both the h:mm:ss text and the whole-seconds column from that single integer. Patching each formatter on its own would leave room for them to drift apart again. Rounding the seconds part alone is also wrong, because 59.6 would become "0:00:60" instead of "0:01:00".

The test should run one value through both paths and check that they agree. It covers 0.4 rounding down to 0, 0.5 and 0.9 rounding up to 1, 59.6 carrying into the next minute, and 3599.5 carrying to 1:00:00 and 3600. It writes a fresh TSV with the value to three decimals, loads it, and checks that the CSV row reads path, time, whole seconds, 0. Any other callers of FormatSeconds probably need a look too, since their output changes at the half second.